The TEM model of a combline or interdigital structure is a black box today. It answers with admittances, but nothing outside it can see how it cuts the structure into sections, which rods each section holds, or where each rod's open end and each port's tap sit. To check the design against another simulator, the same circuit has to be rebuilt as a netlist. That needs the model's planes, the per-section capacitance, the wall shorts and loss terms, and the coupled-line modes with their loss. The modes should come out exactly as the model itself computes them, so the two descriptions match.

Right now the constructor of tem_model works out everything a netlist needs, but it keeps all of it private or throws it away. It resolves the open end's z of each rod with plane_of and the tap of each port with plane_of(t.ports[k].z). It then keeps only the resulting node indices, in open_node_ and port_node_. The sections' rods, the present_ masks, the per-wall shorted_ lists and wall_conductance_ are all private. The modal decomposition is inline: a GeneralizedSelfAdjointEigenSolver on c r c against c, whose eigenvectors and eigenvalues go into mode_charge_ and mode_loss_. A netlist writer in another module would have to redo all of this. It would then drift from the model.

I will keep the plane index itself alongside the node, in open_plane_ per rod and tap_plane_ per port, filled in the same loops. Then I will add const accessors: planes(), section_rods(p), section_matrix(p) through the existing section_capacitance(present_[p]), open_plane, tap_plane, shorted_to and wall_conductance. I will also pull the eigen-solve out into a free modes_of(c, r) returning a small line_modes of x and loss. The constructor can then call it too, so there is one decomposition, not two copies. I return references to existing members rather than copies, since the model outlives the writer. shorted_ and wall_conductance_ only mean something with loss, which the comment says. tap_plane is the plane where the wire meets the rod, not the wall end of the tap wire. That end is a node of its own.

Tests should pin that open_plane and tap_plane index into planes() at the rod's open end z and the port's z. They should also check that modes_of satisfies Xᵀ c X = I and r c X = X diag(loss). Finally, the admittances should be unchanged after the constructor switches to modes_of.